The SAN parser accepts pawn pushes onto the mover's own first rank, such as "f1" for White or "d8" for Black, on a board with only kings. It should refuse them like other illegal input, and there should be tests for these cases.

For a non-capturing pawn move, parse_san only rejects the move if the target square is occupied. After that it steps back one square with to - pawn_push(us) to look for the pushing pawn. If the target is on the side's own first rank, there is no square behind it on the board. So the parser computes an off-board square, and how that lookup behaves is at best undefined. No pawn can ever push to that rank anyway. I will add a check with relative_rank(us, rank_of(to)) == 0 next to the existing occupancy test, so the move is refused before any back-stepping happens. That is cheaper and clearer than bounds-checking `one` and whatever double-push square comes after it.

The captures branch takes a different path, and I still need to check whether it can also reach an off-board square. In the test for refusing illegal, ambiguous and unreadable SAN, I will cover White "f1" and Black "d8". I will also add "1d8" so that a rank disambiguator in front of the square is rejected as well.